Database errors raised after a connection is open don't say which database they concern. A user with several string databases sees "database is locked" or "no such table: fvIDE" and can't tell which file or server setting caused it. Today only failures during opening and the first schema read carry the file path or setting, and each engine does that its own way. Every error from a statement, batch, insert, table lookup, busy-timeout change or new-database preparation on a connection should end by naming the database, the same way for SQLite and Postgres.

Right now Connection's execute, select, execBatch, insertReturningKey, tableColumns, hasTable, prepareNewDatabase and setBusyTimeout pass straight through to the EngineSession. Any DbError the engine raises reaches the caller with only the engine's message. Outside the open failures, the database name turns up in two places only. The SQLite configure step catches the first sqlite_master read and appends " (filePath)". The Postgres configure step builds "The database %1 holds tables already" with the setting. So the naming logic is copied per engine, and none of it covers the many statements run later.

I plan to add one shared helper next to newQtConnectionName in the engine header. It is a template that runs a callable, catches DbError, and rethrows with the message plus " (database)", keeping error.code(). Callers branch on the code, so it has to survive. The helper returns whatever the callable returns, so execute and select keep returning a StatementResult, execBatch and insertReturningKey keep their int64_t, and void work stays void. In Connection each entry point wraps its session call in this helper with d->setting. I could wrap inside every engine method instead, but that spreads the try/catch across both engines and every operation. Wrapping at the Connection boundary covers all of them in one place, and new engines get it for free.

openSession must run before the wrapper, not inside it. "The database connection is not open" is about the Connection, not about a particular database, and naming a setting there would mislead. So I take the session reference first and then wrap the work. That means openSession moves up into the anonymous namespace near writeCheck, ahead of its new users, and the duplicate block further down goes away. setBusyTimeout already checks d->session itself, so it only wraps the call.

The engines change alongside this. SQLite's configure drops its filePath parameter and its local try/catch. Postgres's configure drops the setting parameter, and its "holds tables already" message no longer interpolates it. Both open functions instead wrap configure in the same helper with the file path or setting, so open-time errors keep naming the database. The Postgres connect-failure path already appends the setting itself. It runs outside configure, so it is not named twice. I should still check that nothing else calls configure with the old signatures.

One edge case is double naming. If any engine method called through Connection still appended the name itself, the message would end up with two suffixes. After the configure cleanup that should no longer happen, but it's worth a grep. The OnStatement callback runs inside the wrapper too, so a DbError thrown from a listener would also get the suffix, which seems acceptable. Tests should pin down several things. A failing select on a missing table produces a message ending in " (" plus the setting plus ")", and the original code is kept. Opening a non-database file still names the file exactly once. A Postgres schema that already has tables gives "The database holds tables already (setting)". Calling execute on a closed connection gives the plain not-open message with no suffix.